The answer a folder listing saves for the next question about an entry's path can be wrong. The folder may have been renamed during the listing, or another thread may have called in between. It should be reused only when it is certainly what that path would show now.

Today `NoteListedEntry` builds the path from the host folder and the entry's name and records the call number. `ListedJustBefore` hands the saved entry back when the next call is exactly one above that number, no test hook is installed and the path text matches. But the listing looks at entries through the folder's descriptor. If the folder was renamed, the saved path text no longer leads to what was looked at. So I want the listing to note only a path it actually looked at by name and whose inode and device match the entry and folder. `NoteListedEntry` then takes that full path, and the listing side builds and checks it.

The "one above" rule also assumes a single thread. The calls counter is process-wide, so another thread's calls could break the back-to-back reading. The simplest sure rule is to refuse reuse once more than one thread has ever asked the fault hook, through `ThreadsCalling() != 1`. That rule never turns off again for the life of the process, which I accept.

Tests should pin two things. A folder renamed mid-listing must not let the next question take the saved answer. A second calling thread must disable reuse.